Several lines in this string and locale helper source run past the column limit the project's formatter enforces, so format checks flag them. The file should be brought into line with the shared style with no change in behaviour, so that formatting checks pass and reviews stay readable.

Two spots exceed the line width. One is the single-line guard in LocaleFormatSettings that swaps ThousandSeparator when it collides with DecimalSeparator. The other is SameText, a one-line function body. The fix is purely mechanical. I wrap the guard's body onto its own indented line with no braces, which matches how other short conditionals are wrapped elsewhere in the project. I expand SameText into a normal braced body. Behaviour must not move: SameText still compares sizes first and then calls CompareText, and the separator swap still picks '.' when the decimal separator is ',' and ',' otherwise.

I'm not rewriting logic or adding braces beyond what the formatter produces, because running the formatter again should leave the file unchanged. Other sources are getting the same treatment, so this is one piece of a tree-wide reformat. No new tests are needed. Existing tests for locale settings and case-insensitive comparison should pass unchanged, and a format check on this file should come back clean.